Today a caller who wants the database pilot to connect to a specific server must pass the connection settings through Load's untyped void* argument, which the compiler cannot check. A wrong pointer type passes silently. I want a type-checked way to load the pilot with explicit settings. Plain Load should keep reading the station's DBServer, DBPath, DBUser and DBPass parameters.

Right now TDBPilot::Load(void* init) does two jobs. If init is non-null it static_casts it to TDBPilotSettings* and copies it. Otherwise it asks the application (pApplication, else velmo::pApp) for DBPass, DBUser, DBPath and DBServer. Before that, inside the try, it calls Unload, and afterwards it builds the rtdb::Database and Transaction. The cast is the weak point: any pointer is accepted. The tests pass &s, so they depend on it too. Load is an override, so I can't change its signature. I could keep the void* path and only document it better, but that leaves the unchecked cast in place.

Instead I'll add LoadWith(const TDBPilotSettings&) and move the try block there, starting from Unload. Load will then ignore its argument, gather settings from the application, and forward them. The edge case stays as before: with no application, the settings stay default-constructed. I also need to update the header declaration and both comments, and switch the two tests from Load(&s) to LoadWith(s). Other callers that pass a pointer to Load probably exist and need a search, because their settings would now be ignored without any error. The tests should pin down two things. LoadWith against an unreachable server returns 0 and leaves the pilot disconnected. LoadWith against a real database gives Check() == 1.